DrawnWide::learnable is probably called for every character drawn, yet each call is an out-of-line call into another file, even though nearly all characters fail the cheap emoji-block range test straight away. The common case should cost almost nothing, and which code points count as learnable must not change.

Today learnable lives in the source file. It checks that c is at least kFirst and below kFirst + kBits, and only then asks utf8proc whether the code point's category is UTF8PROC_CATEGORY_CN. Callers outside that file can't inline it, so ordinary text pays a function call just to learn the answer is false. Inlining the whole body would put utf8proc into the header and spread that dependency to every includer. So I'm keeping the range test inline in the class and moving only the utf8proc lookup into a private static, unassigned, defined where utf8proc is already used. It stays private because it has no range guard of its own and means nothing to callers by itself.

The && short-circuit still runs the range test first, so utf8proc is only consulted inside the emoji blocks. learn and has keep their declarations. kFirst and kBits are declared later in the class than learnable, but an inline member body sees the complete class, so that is fine. A test should pin the behaviour. A code point just below kFirst is not learnable, and neither is kFirst + kBits. An assigned emoji is not learnable. An unassigned code point in the range is learnable.